The byte-target shortcut for float-to-integer truncation lives only in the float32 block path. Anyone calling the shared per-lane truncation directly with a one-byte target pays for the 2^32 reduction it doesn't need. It also gets no explanation of why the plain hardware conversion is enough. The goal is for every byte-target caller to get the cheap path and have the reasoning documented in one place.

Right now TruncateFloatLanes clamps to 2^62 for 4-byte targets. For every target it then runs LessNearestMultipleOf2To32 before TruncateInRange. TruncateFloat32Block works around this for one-byte targets by calling TruncateInRange directly, and it carries its own comment on why that is enough. Any float of magnitude 2^31 or more is a multiple of 2^8, so its low 8 bits are 0. The hardware answers INT32_MIN for those inputs, and INT32_MIN's low 8 bits are also 0. Since the argument belongs to the lane function and not to the block, I'm moving the TargetBytes == 1 case into TruncateFloatLanes as an early return under if constexpr. The block function then just loads each vector and calls TruncateFloatLanes<TargetBytes>, with no branch of its own. The comment moves too, joining the existing header comment that already argues the 16-bit case.

Behaviour for float32 blocks should not change. The byte path still ends up as TruncateInRange(x), and the other widths follow the same route as before. What a test should pin down for byte targets is the low 8 bits near the boundaries: ±2^31, values just below 2^31, large magnitudes, NaN and infinities. In each case the result should match exact truncation mod 2^8. I'd also check the other TruncateFloatLanes callers, probably elsewhere in this file, so I know which of them now take the shortcut.